Incremental bootloading needs an on/off option, "&Incremental Bootloading", that is on unless the user turns it off. Today, once a file is imported, it is always watched, and each save reloads it onto the marker. There is no way to pause this while editing, short of forgetting the file. Turning the option off should stop the watching and drop any change that has arrived but is not yet being written, restoring the window title. Turning it back on should watch the last imported file again, unless that file has been forgotten. A reload already writing to the marker should finish normally.

Right now `startWatching` both records the file name and creates the `QFileSystemWatcher`, and a single `m_handling` flag covers a change from its arrival to the end of the reload. `forgetFile` cancels the size wait and clears `m_handling` whatever stage the change has reached. That is already a little loose: it can clear the flag while a write is under way, and the title is not put back to what it was before "Bootloading..." appeared.

For the option, I need to keep "which file was imported last" separate from "is it being watched". So I'll split `startWatching` into `watchFile`, which stores the path, and a private `watch` that creates the watcher only when `m_enabled` is set and the path is not empty. Then `setEnabled` can stop and restart watching without losing the file. `stopWatching` becomes private.

Dropping a waiting change safely means knowing how far it has got, and one bool cannot tell me that. I'll replace it with a stage enum: Queued before `begin` runs, Settling once the title reads "Bootloading...", and Writing from the start of `reload`. `dropWaitingChange` cancels the size wait and returns to Idle, and only in Settling does it restore `m_titleAfter`. It does nothing in Writing, because stopping halfway through writing the marker is worse than letting it finish. Steps already queued for a dropped change should be stopped through `stillHandling`, by its Idle check and, once another change has arrived, by the existing `m_change` counter. `forgetFile` will use the same helper. It also sets `m_titleAfter` to the tool title, so a write that is still running ends with the plain title rather than the old file's name. `reloading()` becomes "stage is not Idle". `watch` still calls `listenForChanges` only when Idle, because `finish` listens again itself.

The test bench has to call `watchFile` in place of `startWatching`. Its `VirtualTimers` helper can probably move into a shared header so other tests can use it. Tests should cover these cases: turning the option off during Settling restores the title and leaves the marker untouched; turning it off during Writing lets the write complete; after being re-enabled, a save triggers a reload again; and re-enabling after `forgetFile` watches nothing.